A signal that reaches ZBQ while Qt is still starting up, before the program's own start-up runs, does not end the run the way a close should. It ought to end in a normal exit with code 0, with its temp/ files removed, just like a SIGTERM that arrives later. This matters because a session may close the program at any moment, and each run that dies this way leaves temp/ files behind. The process-level tests should also cover this early window and still confirm that a normal run stays up until it is closed.

Today the first startup test starts ZBQ with a bare QProcess, using the system environment plus QT_QPA_PLATFORM=offscreen. It checks that the process has not finished within 2000 ms, sends SIGTERM and expects a normal exit with code 0. The test is built apart from the harness the other tests in this file use, so it has no program folder of its own and never looks at temp/. It also sends its signal at an arbitrary moment, probably long after Qt has started. So it says nothing about a signal that arrives while the QApplication is still being built.

That early window is the case I care about. If SIGTERM lands before the program's shutdown path is reachable, the run probably dies from the default action, or it ends without its cleanup. Either way temp/ is left for the next start to clear. The fix for the program itself probably belongs in the startup code, which still needs a look to see when its signal handling is installed. This file has to pin the behaviour down.

To hit the window reliably I need a marker that Qt is partway through starting. Once the offscreen platform plugin is mapped, the application object is under construction. So I poll /proc/<pid>/maps for "libqoffscreen" while the process is running, for up to 60000 ms, and then send SIGTERM with ::kill. A sleep-based guess would be flaky on slow machines. Polling stdout does not help either, because nothing is printed that early. The check relies on /proc, which ties it to Linux. That matches the fcntl and unistd use already in this file, and it needs fstream and sstream to read the maps file. After the signal I wait up to 60000 ms and expect NormalExit, exit code 0 and an empty list from h.tempFiles().

I will put this on ChildZbq as a new method, terminateWhileQtStarts, next to terminate and kill, since it owns the QProcess. The test then reads in the same terms as the others: build an AppHarness, start a ChildZbq, signal it, inspect temp/. For the same reason I am rebuilding StaysUpUntilClosedAndExitsCleanly on the harness. It waits until waitUntilLoaded reports something, checks with a short running() probe (waitForFinished(300) must time out), and then uses the existing terminate. Both tests need AppHarness and ChildZbq, so they have to move below the class definition.

There are two edge cases. The first is that the process might exit before the plugin is ever mapped; the ASSERT on Running catches that instead of signalling a dead pid. The second is that the signal can still land a little after the exact point I aim for. In that case the test degrades into an ordinary terminate, so a pass is a strong hint rather than proof. The poll loop is a busy wait, but the 60000 ms bound keeps it from spinning forever.

What the tests must pin down: a signal during Qt's start-up ends the run through its own shutdown, meaning a normal exit with code 0 that leaves no temporaries behind. A normal run stays up after loading and closes cleanly on SIGTERM.